The side bar has no way to tell whether any item view currently shows its tag popover. Because of that, it cannot hold back a finished index folder while the user is editing tags. A global check for whether any tag popover is open is wanted. It must become false once the popover closes with its document.

Today each KPSectionItemView tracks only its own popover through m_tagPopover. The side bar wants to know whether any view has one open, and it has no handle on the individual views. I'm adding a static KPSectionItemView::isTagPopoverOpen() backed by a main-thread list of QPointer<Popover>. openTagPopover appends to the list and removeTagEditorPopver removes from it. The QPointers null themselves if a popover is destroyed some other way, so the accessor prunes nulls and also checks isShown(). That stops a closed-but-not-yet-deleted popover from counting as open.

A simple static counter would drift if a view died without running removeTagEditorPopver. The pointer list can't drift that way. The side bar code that consumes this still needs a look. The existing ItemTags test should pin down both ends: the check is true right after a single click opens the popover, and false once the document closes and the popover is gone.